When a key is the very last thing in the text, FindValue reports it as found with an empty value even when the caller requires a separator after the key. A bare trailing word should count as not found in that case, consistent with keys found elsewhere.

FindValue searches for the key inside the section bounds and computes sep just past the key. When sep is before the end of the text, it accepts the match only if needSeparator is false or the next character is '=' or a blank. When sep reaches text.size(), it returns text.size() unconditionally. That skips the separator rule, so a trailing key with nothing after it looks like a present key with an empty value. I make that early return respect needSeparator: return npos when a separator is required, and keep text.size() otherwise. I don't continue the loop instead, because no later occurrence can exist past the end of the text. In FindSection I also build the bracketed header by appending into one string instead of concatenating temporaries. The resulting header is the same.

Tests should cover a section whose last line is just the key. With needSeparator true, the call returns npos. With it false, the call returns text.size(). A normal "key = value" lookup still returns the value position.